Each supported language is described in two separate places: its short name in one list and the converter to build for it in a switch. Both have to follow the order of TSyntaxType by hand, so adding or reordering a language can leave a name paired with the wrong converter without anyone noticing. I want each language's name and converter defined once, together. A damaged stored value must still fall back to Delphi/Pascal for both the name and the converter. Name lookup and the converter built for every language should behave as they do now.

Right now CreateSyntaxConverter switches over TSyntaxType and builds ThltCppRTF, ThltDFMRTF, ThltJScriptRTF, ThltSQLRTF, ThltVBRTF, ThltVBScriptRTF or ThltXMLRTF. stDelphi, and any value the switch doesn't match, drops out to a ThltPasRTF. Separately, kNames holds the eight short names in enum order. SyntaxTypeName range-checks the ordinal and uses kNames[stDelphi] when it is out of range. SyntaxTypeFromName scans kNames with SameText. The order lives in two places, and the fallback is written two ways: once as a fall-through and once as an explicit bounds check.

I'll merge them into one constexpr table that pairs each name with a factory, indexed by TSyntaxType, plus one small accessor that does the bounds check and falls back to the stDelphi entry. CreateSyntaxConverter and SyntaxTypeName then both go through that accessor, so they share one fallback. For the factory I'll use a plain function pointer produced by a small template over the converter class that returns std::unique_ptr<ThltRTFSyntax>. That keeps the table constexpr with no allocation. std::function or capturing lambdas would lose that. A virtual clone on prototype objects would force every converter to be built up front.

For edge cases, a negative ordinal and one equal to or above SyntaxTypeCount both have to land on stDelphi. The index is checked as an int after the cast, so negatives are covered too. Sizing the array with SyntaxTypeCount makes the compiler complain if there are too many entries, though not too few, so the entry order still needs a careful look against the enum. SyntaxTypeFromName only needs to read names from the new table. Its loop and case-insensitive match stay as they are. Callers keep the same signatures. The converter classes are being reworked in parallel, with DFM moving onto a shared standard scanner base, but their constructors stay default-constructible, and that is all the factory needs.

A test should loop over every TSyntaxType value and check that the converter's ClassName and the short name match the expected pair, e.g. stDFM gives "ThltDFMRTF" and "dfm". It should check that SyntaxTypeFromName round-trips every name regardless of case. It should also check that casting -1 and SyntaxTypeCount to the enum produces "delphi" and a Pascal converter.